When an operation is requested while an earlier exchange with the machine is still unanswered, it waits. If that exchange then times out or the operator presses "Avbryt", the new operation still runs and sends to a machine that did not answer. It then gets its own timeout as well. After an ended exchange the waiting operation should not start. The operator should see one timeout and can ask again.

Today RefuseWhileBusy refuses outright only when sending_ is set. If OpenExchange() is true, it shows the waiting status and runs processEvents until the exchange closes, then returns false in every case. So the queued operation goes ahead no matter how the earlier exchange ended. If the machine is silent, the new request (for example the SAV frame from cmdSend_Click) goes out and times out too, and the timeout message appears twice. The cause is that an answered exchange and one ended by time-out or "Avbryt" are treated the same.

After the wait I will check exchange_->state. If it is Exchange::State::Ended, I return true so the caller stops, and the status line keeps the timeout text, so the operator sees why. An answered exchange still falls through and the operation starts. I am assuming Ended covers only the time-out and abort endings, not an answer; that assumption needs checking against where the state is set. The comment above the function needs rewording to match. The test should check that the timeout status appears exactly once, that nothing starting with the SAV frame goes out after settling, and that the final status is the timeout message.